In EdgeBar::OnLButtonDown, the note about a hovered bar already holding the capture sits above an unrelated paragraph about cursor clipping under Wine. It is far from the SetCapture call it explains, and its wording is awkward. The comments should read in order and sit next to the code they describe.

OnLButtonDown records dragFrom_ and dragClip_, then calls SetCapture only when GetCapture is not already this bar, sets dragging_ and invalidates. Two comment paragraphs come before that. The first explains the case where the bar is hovered and already has the capture. The second explains why the span is kept by reckoning instead of ClipCursor. The second paragraph ends up between the capture note and the GetCapture check, so a reader hits the capture explanation, then a detour, then the code it was about. The phrase "it is the drag's from now on" is also hard to parse.

I am only moving and rewording comments. The ClipCursor reasoning goes first as the general rationale for the drag. The capture note follows it, right above the conditional SetCapture, and says plainly that a hovered bar keeps its capture for the drag while the hover's leave test waits for the release. The code is untouched, so behaviour does not change and a build is all that needs checking.